The film card print tests never exercise a film that has a picture, and the memo they use is a single short line. So nothing checks that the stored picture actually lands on the printed page, in its box at the right margin above the rule, or that a multi-paragraph memo lays out as it should. I want the card test and the attachment test to use a film with a picture and a realistic memo, and to check the picture's placement on the rendered page. I also want an optional way to save page 1 as an image for visual review.

Right now the film card test builds one film, "Alien", with subtitle, director and a one-sentence memo. It prints to a PDF, pulls word boxes out of it, and checks where the labels, values and memo sit relative to the rule. The attachment test does much the same with a 75-line memo and checks for "Fortsetzung..." and that "Ridley" stays in the upper part of the page. Neither test gives the film a picture. So the layout's picture box is never tested against real content, and a print that quietly drops the image or puts it in the wrong place would still pass.

The memo needs to be richer too. One short sentence never wraps and has no line breaks. I'll make it a longer text with a blank line in the middle, written with \r\n\r\n because that is probably how memos are stored. The existing checks, that the memo starts below the rule and within a limited distance of it, then apply to a realistic paragraph.

To get a picture into the data, I'll open the film table through engine::Table after the fixture has added the medium and before fx.open(). I edit the first record and write the "Grafik" field's bytes with dbui::PictureLoader::fieldBytesFromImage, so the test stores the image exactly the way the application encodes it rather than inventing a format. The image itself is drawn in code: a gradient, a filled ellipse and some white dots. The test needs no asset file, and the middle of the image is clearly not white. The ellipse is centred at (150,300) with radius 110, and the gradient runs dark throughout, so the picture's centre pixel won't be white no matter how it is scaled.

The word boxes alone can't prove the image is visible. So I'll rasterise page 1 with pdftoppm and sample pixels. The render runs at 254 dpi, which I take to match the unit the layout coordinates are in, so box.picture maps directly onto pixels. That still needs a check against the layout code. pdftoppm names its output page-1.png or page-01.png depending on the page count width, so the loader tries both.

The assertions are these. The picture rect is not empty. Its right edge sits exactly at page width minus right margin from PrinterPageMetrics(ProgramPrinter()). The centre pixel is not white. A pixel 20 units to the left of the picture is white, unless that point already falls left of valueX, where value text could legitimately be. That guard keeps the test from failing on a narrow page where the picture and the values come close.

For manual review I'll add a helper controlled by the environment variable TARVO_SCREEN_OUT_DIR. When it is set, page 1 is rendered at 100 dpi and saved there as film-page.png or attachment-card.png. When it is unset, nothing happens, so CI is unaffected. The attachment test gets the same poster, so the overflow-to-attachment path is also printed with a picture present, and keepScreen is called at its end. Besides the two includes for PictureLoader and engine field, I need QPainter and QLinearGradient. I also need to confirm that the box struct the layout returns exposes picture, and that FilmTablePath is available here.